The library column makes one cell widget for every entry in the workspace's object list, all laid out inside a single tall scroll content. A workspace with tens of thousands of library entries therefore builds tens of thousands of widgets. That makes opening and filtering slow and memory-hungry, even though only a handful of cells can be seen at once. The list should behave exactly as it does now for the user: the same cells, the same order, clicking a cell adds it to the scene, and the scroll bar covers the whole list. The cost, however, should stay proportional to what is on screen, not to the length of the list.

Today `rebuild` computes the entries for the selected type and keys each row by the entry's id plus an occurrence count. It then hands the keys to a `KeyedRows` helper, which syncs one `CustomElementVerticalCellView` per key into a `QVBoxLayout` inside `listContent_`. That content sits in a resizable `ScrollArea`. Every entry becomes a real widget, parented, laid out and followed by the update pass, and the layout's height is what sizes the scroll bar. With a very large object list this scales badly. There is no way to trim it while a layout-based content widget has to hold every row.

So I want to drop the content widget entirely. I'll subclass `QAbstractScrollArea` as a small list area whose only job is to report scrolls and resizes through a callback. The column then owns the geometry. This works because every cell has the same size: texts are elided, not wrapped. I'll lift the body of `sizeHint` into a static `cellSize()`, and then a row's top is simply the margin plus the row times the cell height plus spacing. `placeCells` sets the scroll bar's range from that arithmetic. It works out the rows in view plus a band above and below, at least `nearRows` rows or a screen's height, whichever is more. It reuses cells it already made for those keys, creates the missing ones and moves them on the viewport. The cells no longer wanted are released from the update pass, hidden and deleted later. I considered a model/view list with a delegate, but the cells are interactive widgets with their own image loading and `onTap`. Keeping them as widgets and only bounding how many exist changes much less.

There are some edge cases. Row counts times pitch can overflow an int, so I'll compute in `int64_t` and clamp when converting to an int. Setting the scroll bar's range can show or hide the bar, which resizes the viewport. I'll compare the viewport size before and after and place again if it changed. Setting the range may also fire `scrollContentsBy` back into `placeCells`, so a `placing_` flag guards against re-entering. Since cells are now made lazily after `rebuild`, I can't hold pointers into the object vector. Instead I'll keep each row's index into `workspaceLibraryObjects` in a `sources_` vector, and `makeCell` checks that the index is still in range and the id still matches. If not, it requests another pass and makes nothing for that row.

`cells()` used to read the layout's widgets in order. Now it has to collect the made cells and sort them by row so it still returns them top to bottom. `applyTheme` should repaint the viewport instead of the removed content widget. The list area keeps no focus of its own, since its cells are the Tab stops. `libraryList()` changes its return type, so callers that relied on the `QScrollArea` API probably need a look. The header also needs `rowCount`, `rowTop` and the margin and spacing constants for tests.

The test should fill the library with something like twenty thousand entries and check that the row count matches while the made cells stay well under a hundred. The first cell should sit at the margin, the cells should be spaced by exactly the row spacing, and the viewport's children should match `cells()`. The scroll bar's maximum plus the viewport height should equal the last row's bottom plus the margin. Scrolling to the end should put the last entry at the bottom. Scrolling a middle row to the top should show that row at the margin. Scrolling back to zero should make the first row's cell again.